Addresses with international domains come out changed after header parsing. A domain written as an A-label ("xn--…") is shown and used for replies in its Unicode form, not as the sender wrote it. Sender and recipient addresses should keep the form their header used, with the case intact, so replies and address comparisons match what was actually written. Domains written in Unicode should stay Unicode.

Right now `flatten` takes each mailbox address from `internet_address_mailbox_get_addr`. GMime decodes A-label domains to Unicode there, so "a@xn--bcher-kva.example" turns into the Unicode spelling. `people`, `mailboxes` and the From parsing all pass that rewritten address along. GMime also has `internet_address_mailbox_get_idn_addr` for the ASCII form, but picking one form for every address would break headers written the other way. So I need the raw header text to decide. I'll collect the raw values of every header with a given name, lower-cased, and pass that string into `flatten`. For each mailbox, if the IDN form differs from the decoded form and its lower-cased text appears in the raw header, I use the ASCII form. Otherwise I keep the decoded one.

Lower-casing only affects the search. The ASCII form I return should keep its case, and a test with "XN--Bcher-kva" will check that. With no written text or no IDN form, the behaviour stays as it is. `people` and `mailboxes` gain a `written` parameter, so probably every caller needs a look to pass the right header, To and Cc included. Tests should cover an upper-case and a lower-case A-label in From, a raw UTF-8 domain that stays Unicode, and a mixed To/Cc list for both display and reply.